The pivot data window shows the chosen pivots' V and H for each driver angle only as fixed-width text. That text is rounded to three decimals and is awkward to pull into a spreadsheet. I want the same table saved as a CSV file. It should have a header naming each column, one line per angle at the same step as the text table, and every value at full single precision so it reads back exactly. This makes further analysis possible without retyping or losing precision.

BuildPivotDataTable already does the work I need. It takes the step from ws.SelectedStep, clamps it, saves DriverAngle and StepAngle, and steps the angle from 0 to 360 calling SolveLinkage at each angle. It then writes V and H for six pivots through appendFixedText with three decimals, and restores the two angles afterwards. That rounding, and the padded columns, are what make it unusable as data.

I'll add a sibling, BuildPivotDataCsv(Workspace&). It clamps the step the same way: a NaN or too-small step goes up to kMinTableStep, and a large one comes down to kMaxTableStep. It maps PivotDataRows[1..6] through pivotOfRow, and it steps the loop exactly as the table does, angle = angle + step in single precision, so both produce the same angle lines. Each line is the angle followed by V and H per row, written with singleText so the values round-trip. The header is DriverAngle, then Row1_V, Row1_H and so on through Row6_H, and lines end in "\n". I'll save and restore DriverAngle and StepAngle around the loop, and set StepAngle to 0 while solving. The declaration goes in the header with a comment.

The window probably needs a "Save as CSV..." action that writes the file and reports a write failure. A test should read the file with a standard CSV reader and check four things. The column names must match. At a 10° step there should be 37 lines, all the same width. The 30° line must equal an independent solve. Finally, DriverAngle must be back to its value from start-up.